The UserLibrary functions are named in PascalCase: DefaultFolder, DefaultName, Add, SetThumbnail, Rename, Remove, Repair, ParseCategoryPage and the rest. The project otherwise uses lowerCamelCase for free functions, as in Html::scanHtml, FileIo::readAll and Status::failure. The same mismatch shows up in neighbours such as TemplateLibrary and TemplateStaging. I want these functions renamed to the lowerCamelCase convention so that calls read consistently across the code base. The command-line library tool's add, rename, remove and repair commands should behave exactly as they do today.

The quillery-library tool's entry points call into UserLibrary throughout. libraries() falls back to DefaultFolder when --library is missing, and runRepair does the same. runAdd calls Add, with DefaultName(file) as the default for --name. renderThumbnail calls SetThumbnail, and runRename and runRemove call Rename and Remove. None of this has a bug in behaviour. The problem is that these names are PascalCase next to free functions such as Html::scanHtml and FileIo::readAll.

I want a pure rename, not wrappers or aliases that keep the old spellings alive. Aliases would leave two names for each function and prolong the inconsistency. The header and implementation of UserLibrary get the new lowerCamelCase declarations and definitions. That covers the helper layer too: parseCategoryPage, readCategoryPage, categoryPage, thumbnailFileName, placeholderThumbnail, checkNewName and checkCategory. Every caller then follows. DefaultCategory stays as it is, because it is a constant rather than a function, and PascalCase fits that. The same pass also renames functions in neighbouring namespaces: TemplateLibrary (templateFilePath, categoryNames, templateLinks), TemplateStaging::decodeTemplateFile, LibraryCheck::checkLibrary, and the TemplateImport::composeFromFile mentioned in a comment. Doing them together keeps the tree building at every step.

The main risk is a caller left on an old name. That shows up as a compile error, not a silent change, so a full build of the tool, the library code and the tests is the real check. Comments that cite a function by name, such as "none when ParseCategoryPage refuses it", need updating too, or they point at names that no longer exist. One thing to watch is that `rename` and `remove` now share names with the C library functions. Inside the namespace and with qualified calls like UserLibrary::rename that should not clash, but I should confirm no unqualified call inside the implementation resolves to the wrong one.

Existing tests are the pin. TestUserLibrary checks that the default folder follows XDG_DATA_HOME. It also checks that an added message lands under templates/ with a non-empty thumbnail and passes LibraryCheck. These only need their calls updated, and they should pass unchanged, which shows the rename altered nothing in behaviour.